If something outside the app empties the log file while the app is running (for example a user or a script truncating it to clear it), the next lines are written at the old position. The file then starts with a run of zero bytes before the new text. After an outside cut, logging should carry on from the file's new end with no hole. Separately, the "write-log" configuration setting must never cause a log line to be dropped, even when it is set to "NO".

KXLogger::open creates its file with kx::FileSystem::WriteMode::Truncate. If that fails, it relaxes permissions and tries again in the same mode. Truncate empties the file once at open, but each write then goes to the handle's own offset. When another process cuts the file to zero, the next append still lands at the old offset, and the kernel fills the gap with zeros. The fix is for the logger to ask the file system for a mode that still truncates on open but makes every write go to the current end of file. I'm calling it TruncateAppend; its FileSystem test sets it beside Truncate on the same outside cut and expects only "d" for TruncateAppend and "\0\0\0d" for Truncate. Seeking before each write or reopening the file per line would also work, but both cost more and race with the outside writer. Both open calls, including the retry after setPermissions, need to change, or the fallback path keeps the old behaviour.

For "write-log", the logger reads the key before each write but always writes the line. It goes through KXConfiguration::sharedConfigurationIfCreated so it never creates the configuration itself. That is probably to avoid loading it from inside logging, or looping if loading logs. So KXLogger.cpp now includes the configuration header.

The tests pin both behaviours down. The first logs a line, truncates the file with ::truncate, and logs again. It expects no '\0' anywhere and a single "[...]after\n" line. The second writes a plist with write-log set to "NO" and points KXHooks at it. It reloads the shared configuration and checks it took effect and is the one sharedConfigurationIfCreated returns, then checks the line still appears. Afterwards it clears the hook and reloads so later tests see defaults. The test file needs unistd.h, KXConfiguration.h and PropertyList.h.